In the mean mode of the local-threshold black-and-white conversion, the interior columns of each row band are averaged one pixel at a time. Each pixel takes a prefix-sum difference and an exact division by the window size. On wide images with large windows this is slow. The mean should be computed faster, across all SIMD targets, with results that stay bit-identical to integer division.

Right now, when the column sums fit in 32 bits, MeanBand builds a TExactDivider for rows × 2h and walks the interior columns from interiorBegin to interiorEnd. For each column it subtracts pre[x − h + 1] from pre[x + h + 1] and divides. The columns are independent, and the two reads are a fixed span of 2h apart, so the work vectorises naturally. I am adding a WindowMeans routine that takes the prefix array starting at interiorBegin − h + 1, the span 2h, the column count, the divisor and the output. It does the subtraction and the division a vector at a time. A vector-friendly exact division probably has a bound on the dividend. Every sum is a sum of positions bytes, so it is at most 255 × positions. I therefore call the routine only when positions × 255 is below kWindowMeansSumLimit, and otherwise keep the TExactDivider loop. The 64-bit Sum path and the clipped edge columns stay as they are.

Edge cases: when interiorEnd ≤ interiorBegin there are no interior columns, and the pointer arithmetic should not even be formed, so I guard the call. The prefix sums are unsigned and can wrap past 2^32, but the difference is still correct modulo 2^32. Tests need to run on every forced target. They should compare WindowMeans against plain integer division at, just below and just above multiples of the divisor, including divisor 1 and wrapping prefix values. They should check that nothing is written past n. They should also run the full mean mode against the oracle at widths and windows that span several vectors.